When a run reads both the indexed messages and, afterwards, the lost messages, the indexed pass follows every chain by reading block headers straight from the file. Chains that jump around the file make this very slow on large mailboxes, because each far jump is a separate read. The scan for lost messages already gathers every block header of the file. When a run will do that scan anyway, chain following should be able to use those headers instead of re-reading them from disk. Output must stay the same.

At the moment, ProcessFileOrThrow works out whether a lost-message pass will run (no save, or a save range from SAVERANGE_SELECTED through SAVERANGE_DELETED_ONLY) only after the indexed pass is done. So nothing during the indexed pass can know that a whole-file scan of block headers is coming. I want to decide lostPass before the first RunPass. I also want to reset a count of far header reads and set a flag that a scan follows. The chain-following code can then choose to run the scan early, once chains have jumped far often enough, and read headers from the candidate table after that. The flag has to apply only to this run. I clear it in a scope guard, like the existing StopDecoding, so that an abort or an exception cannot leave it set for a later call.

AddUsedBlock looks up each offset that does not repeat the last recorded one with m_pCandidates->FindOffset when m_candidateUsedReady is set, and that lookup happens for millions of blocks. When a header comes from the table, the caller already knows where it sits in the table. So I give AddUsedBlock an optional candidate index that defaults to -1 and falls back to the search when it is not given. This keeps every existing caller working unchanged.

Edge cases. A wrong hint must never change the answer, and the candidate-list test should pin that down for FindOffset with a hint. The early scan must not count read errors that the run itself would not meet. A scan the user stops must not be trusted as a table. The table is valid only for the file opening it was built from. A test should check that the messages found and written are the same whether or not the early scan happens.